When a large IPC message arrives, the received buffer and the value decoded from it are held in memory together until decoding finishes, so peak memory is about double the message size. The bytes already decoded should be released while decoding continues, so peak memory stays closer to the size of the value alone.

Today decodeMessage takes a pointer and a length and decodes with a Decoder that only moves forward through the bytes. readMessage frees its malloc'd buffer only after decoding returns. For a large message, the raw buffer and the whole K value are both resident at that point. The Decoder never goes back to bytes it has passed, so the pages behind its read position are dead weight. I will add a defaulted flag to decodeMessage, so that callers who own a private buffer can let the decoder madvise(MADV_DONTNEED) whole pages behind it. This applies on unix only and is done in steps of a few megabytes, so the syscalls stay rare. I round the start up to a page boundary and the end down, so that no live byte is dropped.

The flag stays off by default. A shared or borrowed buffer must not be zeroed, and the caller must not read msg afterwards, so the header comment has to say that. The release points go after a vector copy, after the symbol blob, and between the items of a general list, so that lists of many small items also give memory back. Compressed messages should drop their expanded block the same way. readMessage passes true. The test builds a message larger than 12 MB in an mmap'd buffer, in both plain and compressed form. It checks that the decoded value matches the original, and that bytes 1–3 MB of the plain message read back as zeros.